Long unpaced runs get slower and slower, and idle channels waste CPU. The host keeps every event it has recorded, and the runner copies the whole list on each poll, so the cost grows quadratically. Unpaced media threads also spin on channels that have nothing to play, starving the threads that produce the audio. Long runs should stay cheap and idle channels should step aside.

Today Events() returns a full copy of the host's event vector under the mutex. Runner::Run calls it on every loop and keeps a `seen` index into the copy. The host never drops anything, so a long run keeps growing both memory and the per-poll copy. I want a call on Host that swaps the recorded vector out and returns it, so later Events() and WaitFor see only newer events. A cursor kept inside the host would be another option, but that would hold the whole history in memory. Run then handles whatever it takes, and its WaitFor predicate becomes "something arrived". I need to document that taking clears what Events() returns, since tests that read Events() afterwards would see less.

The unpaced MediaLoop yields after every frame even when a frame carries neither audio nor event. I'll record the time of the last busy frame. The thread keeps yielding while frames are busy or for a short spin window after the last busy one, and after that sleeps briefly between reads. The header comment on StartMedia needs to describe this. Tests should check that audio arriving slower than frames are read still comes out exact.